When a picture turns out to be an SVG drawing, we only reject drawings nested too deeply for the image library's SVG reader. A drawing that the reader would handle without enough room for its text can still bring the whole process down. Such drawings should be refused up front, like deep nesting is, so reading one fails cleanly instead of crashing.

Right now FormatToRead treats SVG input in two places. When the library already recognised "SVG", it calls RefuseDeepSvgNesting and then returns "" because the format is known. When nothing was recognised but BeginsSvg matches, it calls RefuseDeepSvgNesting again and returns "SVG". So the one pre-read check sits in two branches. Adding a second check would mean copying it into both branches, and it would be easy for the two to drift apart. Instead I merge the condition into one block: recognised is "SVG", or recognised is empty and the bytes begin like SVG. That block runs the nesting check and then the new room check from drawing_room.h. After it, the original return logic stays as it was: "" for anything recognised, "SVG" for a sniffed drawing, then the extension fallback.

The new check itself lives in another file, and its exact limit still needs a look there. Tests should cover two cases: a drawing that lacks room for its text is refused both when recognised as "SVG" and when only sniffed. An ordinary SVG should still come back as "" or "SVG" exactly as before.